The editor's window classes and headers still carry opaque form-style names. The main window is FrmMain, the designer hub is FrmWizard2 in "editor/hub.h", and the project wizard is FrmWizard in "editor/wizard.h". Reading or extending the menu designer, the tool designer or the tests means remembering what each of these stands for. The main window, hub and wizard should be renamed throughout the editor for what they actually are, and headers such as the dialogs should follow suit. The include lists should end up sorted. Behaviour must not change.

The menu designer's hub code takes the main window as a FrmMain. ReopenMenuDesigner uses it to reach the session and clears EditorLoaded around a reload. RegisterMenuDesigner registers a factory lambda that fills in missing Boxes, Screen, MainWindow and HubWidth in MenuDesignerSetup from that main window. For HubWidth it asks main.Hub() for a FrmWizard2 and measures the width of its parent frame in twips. It also connects to FrmMain::ProjectLoaded so that a designer still standing is reopened and does not write old captions into the new project. None of this is wrong. Only the names are opaque, and FrmWizard2 in particular says nothing about it being the designer hub.

I'm doing the renames all together across the editor rather than adding aliases. A typedef from FrmMain to a new name would leave two spellings alive indefinitely. The class definitions, the main window's own methods (ShowWizard, Wizard, ShowHub, Hub), the tool designer's registration and the test fixture all need to move in the same step, or nothing compiles. In this file that means the parameter types of ReopenMenuDesigner and RegisterMenuDesigner and the factory lambda's parameter change to EditorMainWindow. The hub pointer becomes a DesignerHub. The signal connection refers to EditorMainWindow::ProjectLoaded.

The include of "editor/hub.h" becomes "editor/designer_hub.h". While I'm in the include block I'll move "platform/resource_files.h" into alphabetical position after messageboxes and qt_screen_metrics. The matching header declarations probably also need the new names, and I still need to check for any other callers of RegisterMenuDesigner.

No test needs new assertions, because behaviour is unchanged. The existing suite just has to build against the new names and keep passing. That covers a single wizard on startup, and the designer being reopened after a project load with the hub's frame width feeding HubWidth.